Extracting every frame of an image list in parallel is held back by decoding. All frames are read one at a time on the calling thread through the document's frame cache and loader. Meanwhile the loader keeps decoding look-ahead frames around the current one that the batch run never uses. The workers sit waiting on a single decode stream. Decoding should run on all extraction threads instead. It should avoid wasted look-ahead work and disturb neither the cache nor the current frame.

Today `LoadFrameIntoSlot` decodes a file with `m_decode` and converts it to a frame image. It swallows any exception and stores the result straight into a slot. That makes the decode inseparable from the cache. Parallel extraction therefore has to step the document frame by frame on the calling thread, calling `EnsureCurrentFrameLoaded` and `CopyFrameToImage` for each one. Every decode is serial, and each `LoaderPass` also fills the ring out to `reach(n, p)`, which decodes neighbours the batch never looks at.

I'll split the decode out into a const `DecodeFrame(frame)` that returns the `cv::Mat`, and have `LoadFrameIntoSlot` simply store its result. The catch-all stays, because workers must not see exceptions either. `DecodeFrame` returns empty for out-of-range frames and in sequence mode, since sequence frames are already in memory and stay on the calling thread. Workers can call it directly. That is only valid if the decoder tolerates concurrent calls, so I'll document that on `SetFrameDecoder`, and on `DecodeFrame` the rule that the frame list must not change meanwhile. Routing workers through the cache lock would just re-serialise them.

Separately, I'll add a look-ahead switch. When it is off, `LoaderPass` uses a reach of 0 and decodes only the current frame. Setting it waits for the loader first, the same way `SetFrameDecoder` does. A test should pin down the off state: importing decodes only f0, stepping forward decodes only f1, and the shown frame follows. Turning look-ahead back on should let the next pass fill the ring around the current frame.